Database failures in the program are raised as plain std::runtime_error. A caller cannot tell a database problem apart from a file problem or any other runtime error without matching message text. A read-only dataset edit should be catchable as a database error, like other database failures.

Today ReadOnlyDataset derives straight from std::runtime_error and builds the message "The table … is open for reading only". The same pattern holds across the project. db::DbError, the backup OpenFailed, the sign-in UnreadableUser and the "Connection is not defined" throws all use std::runtime_error. A catch site that wants to treat database trouble one way and file trouble another has nothing to key on. The fix is a small hierarchy in a shared errors header, with DatabaseError for database faults and FileError for file faults. Each specific class then derives from the matching root.

Here I only include the header, switch the base class and forward the message to the DatabaseError constructor. The text stays the same. I assume DatabaseError still sits on std::runtime_error, so existing catches of std::runtime_error or std::exception keep working, but I need to check the header. A test should throw ReadOnlyDataset and catch it as DatabaseError, checking what() is unchanged.